The date text code formats and reads month and weekday names whenever a locale's short date pattern contains them. No short date format in Qt's data uses names today, so this is a whole path of name tables, longest-match parsing and case-folding that nothing exercises. If such a pattern ever appears, its names would be written and read in ways no test covers. A short date should always be all numbers. A locale whose pattern is not purely numeric should use an unambiguous year-month-day form. The AM/PM handling should also be easier to read.

Today Build tokenizes the locale's short date and time patterns and keeps the date pattern if it has a day, a year, and either a numeric month or a month name. A weekday name is allowed alongside. To support that, LocaleText carries twelve short and long month names and seven short and long day names, Sunday first. FormatTokens looks them up by width, 3 for short and otherwise long. The reader's ReadName scans both arrays for the longest case-insensitive match, so "June" beats "Jun", and it throws the weekday away because the date implies it. AppendQtNotation folds names into d and M runs of their width.

None of this is needed for Qt's shipped data, yet it is the part of the code most likely to go wrong quietly. The longest-match rule, case folding, and dropping a parsed weekday that may disagree with the date are all behaviour nobody tests against a real locale. I want the rule to be simple: the short date is kept only if it has Day, Month and Year and contains neither DayName nor MonthName. Anything else falls back to yyyy-MM-dd, as incomplete patterns already do. The comment on that check should say why names are excluded, so nobody brings them back by accident.

I could keep the name tables and only tighten the completeness check. But then the tables, ReadName and the name cases in the formatter would be dead code, so I remove them along with the std::array include. I still have to handle DayName and MonthName in every switch over Kind, because the tokenizer still produces them. In FormatTokens, the reader and AppendQtNotation they join Millis and Zone in the empty case, with a note that a compiled pattern never keeps them. That keeps the switches exhaustive without pretending they do something.

The AM/PM field currently packs both texts into Token::text with a NUL between them. It then splits them apart again with AmOf and PmOf, using find on the NUL. This works, but it is opaque. I give Token a separate pmText: text holds AM and pmText holds PM, each already in the field's casing through one small lambda. Formatting and ReadAmPm then use the two strings directly. LocaleText's own am and pm copies fed nothing, since the field texts come from the local am and pm, so they go too. Because Token is built by aggregate initialization in Tokenize and EnsureSeconds, every brace list gets an extra empty initializer for the new member, which keeps the field order explicit. The width comment changes to say that three or four letters means a name, since names now only matter during tokenizing.

The public comment on Parse must stop promising that names match regardless of case. It now says only AM/PM does, and that digits may be ASCII or the locale's own. That digit claim depends on how ReadNumber handles the locale zero, which this work leaves alone; I still need to confirm it accepts both forms.

For tests, one case should show that a locale whose short date used a name would format as yyyy-MM-dd, if a fake pattern can be injected. Another should round-trip AM and PM in upper, lower and as-is casing, including a mixed-case input. The new fa_IR case, "2026/3/1 13:05:07" read as 1 March 2026 13:05:07, should also pass, covering ASCII digits in a locale with its own digits.